When voltrane starts while another scheduler already holds the instance lock, it tries to raise the existing window. If the holder is the headless voltraned daemon, there is no window to raise. The error should also name which program and process ID hold the lock, so users know what to stop.

Right now, when tryAcquire fails with an empty errorString, main sends ShowRequestServer::requestShow to the show socket. It returns 0 if that succeeds. Otherwise it prints and shows MainFormText::otherSchedulerRunning, which names only the registry path. That is fine when the other instance is a GUI. When it is the headless voltraned daemon, a show request is pointless: there is no window to bring up, and probably nothing that would answer meaningfully. The message also leaves the user guessing which process holds the lock.

I will have the lock report its holder as an optional program name and pid, read from the lock file. If the program is voltraned, I skip requestShow and go straight to the error. When a holder is known, the error uses a new text that takes the program, the pid and the path. The holder can be missing if the other process has only just started and not yet written its name. In that case the behaviour stays as it is now: try the show request, then fall back to otherSchedulerRunning. InstanceLock::holder and MainFormText::schedulerRunning need to exist, and the holder also has to be written when the lock is taken. Tests should check that a voltraned holder gives the error without a show request, that a known holder's message names its program and pid, and that an empty lock file still falls back to the old path.